Several short branches in the session output code wrap one-statement if/else bodies in braces. The project now writes such branches compactly elsewhere, for example where a converter is either kept or closed. These two should read the same way, and program output must stay byte-for-byte identical.

Today `Session::flush` calls `console_output_->write_held()` when there is a console output and otherwise calls `output_->pubsync()`. `write_lines` builds a block of `per_block` copies of the line. It hands the block to `console_output_->write_repeated` with `count / per_block` repetitions, or else streams it to `std::cout` that many times in a loop. Both are two-way choices with one statement on each side. I am tightening the same kind of `kept != nullptr` / `iconv_close` choice in the converter code, so I want these to match and not stay braced. This is a layout change only, and no behaviour should move.

The point to watch is in `write_lines`. The else arm is a `for` statement, and the `std::cout.write` of the remaining `count % per_block` lines, followed by `std::flush`, must stay outside it and run on both paths. Without braces that holds because the `for` with its single body is exactly one statement. A test should check that `write_lines` gives identical output with and without a console output. It should cover a count that is not a multiple of `per_block` and a count of zero. It should also check that `flush` still reaches the right sink.